Bar button items have no way to set their own tint colour or a width. A toolbar cannot give an item its own colour, such as a red delete or a grey cancel, and cannot have a fixed space or a custom view of a chosen width. Item tints should also survive the item's button being created later.

Today BarButtonItem only keeps a custom view, its lazily made System button, its actions, an optional system item, a style and an enabled flag. Colour comes from the button's inherited tint, and nothing records a width. Toolbars need both. The catch with tint is that `view()` creates the button lazily. If I only forwarded the colour to `button_`, a tint set before the first `view()` call would be lost. So I store it in the item as `std::optional<Color> tint_`, apply it when the button is created, and push it straight through if the button already exists. The getter answers the stored tint first, then the button's inherited tint, and falls back to the system blue when there is no button yet. Passing nullopt clears the stored tint back to inheritance. After a change I call `refreshButton()`.

Width is a plain double defaulting to 0, which means "use your own size". Toolbar layout probably needs to honour it for fixed spaces and custom views; that still needs a look. Tests should pin down a tint set before `view()` showing on the created button, clearing with nullopt, and the default width of 0.